Reading the server's log costs two positioned reads per record, one for the prefix and one for the body. That is slow for logs with thousands of records, now that log reports page through them. Records should be read from a large buffered block instead. The results must match the one-by-one reads exactly, including across block boundaries and when the file ends partway through a record.

Today read_log_record reads the log_prefix_size prefix with read_full_at, checks the length against log_max_body, then issues a second read_full_at for the body. So a scan over a large log is two syscalls per record. I'll keep read_log_record for single reads. Scans will go through a reader object that holds a buffer starting at the current record and refills it by reading a whole block whenever the needed bytes aren't already there. The block size is clamped to at least prefix plus log_max_body, so any valid record fits in one refill. That saves me from stitching a record together from two buffers. The single-record path can be a reader with block 0, which the clamp makes the minimal size.

The edge cases are a short prefix at end of file, a body the file cuts off, and a read error. Each must leave offset() at the failing record with the same statuses as before: 0 at a clean end, ls_log_invalid, or ls_bad_io. The test should write roughly 3000 variable-length messages, which spans many 64K blocks, and append a truncated record. It should then check that the block reader returns every record in order with the right stamp and text length, ends with ls_log_invalid, and stops at the offset where the intact records end.